If the user closes the main window while a short clip is being looped into a longer one, the loop build keeps going. It leaves a loop file behind or acts on a window that is already gone. Closing mid-build should stop cleanly, with the main window gone and no loop file left on disk.

The loop builder lets pending events run while it works, probably so the UI stays responsive. That means the close can be handled in the middle of the build. Afterwards the builder carries on as if nothing happened: it finishes or keeps the loop file and may touch frm_Main state after Unload. The fix is for the builder to notice, after each point where it yields to events, that the window has been unloaded. It should then stop, delete the partial loop.mp3, and not start playback. Disabling the close while building would also avoid the problem, but a user closing the window should win. A check after the whole build would be too late, because the file would already be complete.

The test needs to close the window at exactly the right moment, without hooks in production code. A separate form's timer with a 1 ms interval polls until loop.mp3 exists, then disables itself and unloads whatever FindMainWindow returns. Once load("short.wav", 5000) returns, it asserts that the close actually fired, that no main window remains, and that loop.mp3 is gone.